Edit boxes, combo boxes, check boxes, radio buttons and trackbars can lose the user's input. When a control is refreshed from the program's state while the user's own keystrokes or clicks for it are still queued, the older state is written back and the typing or click is undone. A widget the user has just changed should keep that change until the program has taken it in. Screen readers also get little to go on: pictures and up-down arrows have no fitting role, pictures have no name, and the application has no proper name to be known by.

Today SyncControl copies the model onto each widget without regard to pending input. For an Edit it calls SetEntryText with the model's text. For a combo box, SyncComboBox sets the active row and the child entry's text. For check boxes and radio buttons it sets the toggle state. SyncTrackbar moves the slider to the model's position unless view.dragging is set. User input does not reach the model at once: QueueInput appends it to m_pending and it is applied later. So between a keystroke and the moment the model takes it, the model still holds the old value, and a sync in that gap hands that old value back to the widget. The keystroke seems to vanish, or a toggle flips back.

The queue already knows which windows have input waiting, so the plainest test is to ask it. I'll give GtkFrontEnd a const InputPendingFor(HWND) that scans m_pending for an entry whose window matches. SyncControl works this out once, before the switch, and passes it down. The Updating guard inside QueueInput is no help here; it only stops widget updates from coming back as input, which is the opposite direction. I could also remember what each widget last showed and compare, but that means per-kind bookkeeping and still can't tell a stale model value from a new one. Asking whether the user's input has landed answers the real question directly.

The skip has to be narrow. Only the value the user edits is left alone. Visibility and sensitivity are still set for every control. The check box label is still written, and only the toggle state is skipped. The Edit still gets its read-only flag. A combo box still rebuilds its item list when the model's list changes, and returns only before touching the selection and entry text. A trackbar still gets its range and ticks, and the new condition joins view.dragging in guarding the position. Push buttons, statics and pictures don't change. Input pending for some other window blocks nothing here, because the check is per handle.

Edge cases: once the queue for a window is drained, the model is the authority again. If it changed or refused the value, the widget should follow on the next sync. Whether a sync reliably runs after the drain still needs a look; if not, a refused edit could stay on screen. Any entry type for the window counts, so one pending click on a check box holds back its state even when a later model change would have agreed. That is harmless.

The accessibility part is small and independent. A Picture is a bare drawing area, so I'll give it ATK_ROLE_IMAGE and a name of "icon " or "bitmap " plus the image id, choosing by whether the style's SS_TYPEMASK bits equal SS_ICON. The UpDown box already gets a name from idName but no role, so it becomes ATK_ROLE_PANEL. Elsewhere, g_set_prgname with winmodel::ApplicationName() before gtk_init_check lets the desktop and assistive tools know the program by name.

A test should queue input for an Edit, run SyncControl with the model still holding the old text, and check that the entry keeps the typed text. After draining, it should check that the model's text shows again. The same applies to a combo box selection, a check box toggle and a trackbar position. Another test should confirm that pending input on a different window does not stop a sync, and that a combo's item list still refreshes while its selection is held. For accessibility, check the role and name on a picture and the role on an up-down.